When a batch of generated questions is saved and a write fails partway through, the test file ends up holding only some of the batch. The questions written before the failure stay on disk, while the document's count and position go back to where they were. The file and the editor then disagree. A batch should be saved all or nothing: either every question it made lands in the file, or the file and the document are left as they were before the batch started.

Today runbatch stores each question as soon as it is made, through storequestion. If that store throws, it restores numquest (at least 1) and qno to the values from just before that one question and rethrows. Every earlier question in the batch is already on disk, so a failure at question five leaves four written, and the caller has no clean state to return to. shown() also runs after every single store.

My plan is to collect the records in memory while the loop runs and write them once at the end. This goes through a new TestDocument::storequestions, which hands the whole list to one record write; the record-file layer underneath takes care of all-or-none. Within the loop only doc.numquest, doc.qno and doc.rec change. If a question is not complete, qno does not advance and the next question lands on the same number. I replace the last entry in that case instead of appending, so each number is written once with its final record. On failure I put back plan.numquest (at least 1), the qno and the rec saved at entry, then rethrow. shown() moves after the write and runs once, and only if something was made. When the make callback reports a message and breaks, the questions made before it are still written.

Tests should check several things. A flush fault during a batch must leave the file byte for byte unchanged, with no journal left behind, and the document back at its starting qno, numquest and rec. Two incomplete questions in a row must yield a single record at that number.